When the user confirms the uninstall, the uninstall window writes the remover program to the temp folder before closing. It does this in one blocking call with no way to keep the window answering. The window should keep processing messages while the remover is unpacked, so it doesn't look frozen. No progress bar is wanted.

Today btnOKClick asks for confirmation, finds the temp folder and calls EB_NVUninstall_exe::ExtractToFile with two null arguments. Probably those would have been a progress callback and its context. The whole write runs on the UI thread and nothing lets the message loop run, so the window can stop responding until the file is written. After that, the remover command line is built from the uninstall record and the form closes. Embedded payloads are moving to a common extractor that takes the payload plus a progress sink. So I drive the extraction through PayloadExtractor with EB_NVUninstall_exe::Payload().

This window has no bar to feed. So I add a small sink in the anonymous namespace that ignores the byte count and just calls gui::Application::Instance().ProcessMessages(). That is simpler than adding a progress control to a dialog that closes right away. The sink lives on the stack for the length of the call, which is enough.

One edge case needs care. Pumping messages during extraction lets a second OK click or a close arrive mid-write. That deserves a look. The headers this file pulls in change to the payload ones. A test should check that the file appears at the temp path and that the sink is called at least once.